While a volume selection is being authorised, the select-volume test only checks the titles of the menu that is open meanwhile. It would still pass if the "Autorisation en cours…" placeholder were clickable, had an action, or showed a state. The test should check the full description of each row, including whether it is disabled, so that a regression in the busy menu's behaviour gets caught.

In SelectVolume.ShowsWhatTheSituationCallsFor, during the first pass of the working loop, the test walks openMenu().items and pushes only each entry's title into menuMeanwhile. It then expects just "Autorisation en cours…". The describe helper at the top of the file already renders a MenuItem with its disabled, action, on/mixed and tooltip markers, and the other checks in the file probably use it through rows(). This check skips all of that, so a placeholder that became enabled or gained an action would go unnoticed. I will collect menuMeanwhile from rows() instead of building a title list by hand. That reuses the same row format as the other checks and makes the expectation "Autorisation en cours… [disabled]". I am confirming that the placeholder is disabled and has no action, state or tooltip.

While I am in describe, I will fold the enabled and action suffixes into a single expression when the line is built. This is cosmetic and keeps the output the same. The guard on fake.attributeReads around the snapshot stays as it is, so taking the snapshot through rows() still has to cause no attribute reads, and the test pins that down as well.